A motor board can hold any byte in its four parameters. The configuration dialog, though, only offers 0 to 100. Today `qav-nuva-cli write --board motor` refuses any file value above 100, so a file saved from a board that already holds, say, 150 cannot be written back.

By default the refusal should stay, and nothing should be sent. The message should name the out-of-range values and explain that such a file can still be sent with `--allow-out-of-range`. Values that no byte can carry, and values that are not whole numbers, should always be refused. A key with a misspelt name should be named as ignored rather than passed over silently.

Right now the strict file reader checks every motor key against a single range of 0 to 100. It reports all the failures together, so "POW_MOTOR1=101 (0 to 100), POL_MOTOR2=x (not a whole number)" comes out as one refusal. A negative value is likewise reported against 0 to 100. That one check mixes up two separate questions. The first is whether the value fits in the byte the request frame carries. The second is whether the value falls within what the dialog lets a user type. Because they are merged, a file taken faithfully from a board whose values sit above 100 is impossible to send back.

I want to split the two checks. The strict reading (ReadCheckedConfig, fed MotorConfigKeyRanges) should accept whatever a byte holds, meaning 0 to 255. The dialog's narrower range becomes a separate pass, OutsideScreenRanges, which reports phrases like "POW_MOTOR1=101 (0 to 100)". `write` runs that second pass and refuses on it unless the user passes `--allow-out-of-range`.

I could simply widen the accepted range to 255 and send whatever comes in. I'm not doing that because the dialog's limit is the range users normally work in. A stray 150 in a hand-edited file should not reach the board without the user asking for it. An explicit opt-in keeps that protection and still lets a saved board state go back as it was.

The refusal wording therefore needs two forms. A value the parameter cannot hold, such as a non-number or a value outside 0 to 255, gets "values its parameters cannot hold: …". This is checked first. So a file containing both POW_MOTOR1=101 and POL_MOTOR2=x reports only the non-number. A value inside a byte but outside the dialog's range gets "values outside the motor board's ranges: … Nothing was sent. A file saved from a motor board that holds such values can be sent as its frames carry them with --allow-out-of-range." In addition, any key the section holds that matches no parameter, such as POW_MOTR2, should produce its own line first: "has no parameter named POW_MOTR2; it is ignored." Every line keeps the "qav-nuva-cli: " prefix.

For RefusedFilesSendNothing, each row gets an allow flag that appends the option. The not-a-number, above-range, negative (now reported as 0 to 255), missing-file and no-section rows all must exit 1, send zero frames, and leave MotorWorkingParams at the defaults. The important edge case is 256 with `--allow-out-of-range`. It must still be refused as "(0 to 255)", because the option only lifts the dialog's limit and never the byte's. BoardOptionErrorsNameTheOption's row struct gets the same field so its rows can carry the flag too.

A new test should pin down the full round trip against the simulator. A file with POW_MOTOR1=150 and a misspelt POW_MOTR2 is refused without the option. Stderr must match both lines exactly and in order, and the motor must receive no frames. The same file sent with `--allow-out-of-range` must then exit 0 and leave POW_MOTOR1 at 150 on the board. Beyond this test, the option parsing and usage text still need the new flag. The shared config-file tests move to the split between the byte-range read and the dialog-range check, and the dialog's load path needs a look to see how it treats values the reader now lets through.